The AVI reader fuzz target never reaches the code that works out a stream's first frame size, either from the index or by walking the movie data. That path parses untrusted file contents, so it should be exercised on every fuzz input.

Today FuzzAviReader opens the reader, copies the stream format with CopyStreamFormat, then reads up to 64 frames into a 64 KiB buffer. Nothing in it asks for the first frame's byte size. So the index lookup and the walk through the movie chunks that produce that size are never driven by fuzzed bytes. Both read offsets and lengths straight from the file, which makes them worth covering.

I'll call AviFirstFrameBytes(reader), which lives in engine/avi_source_format.h, so I need that include. I'll also call reader.FirstFrameLengthByWalk() directly. The helper probably prefers the index and only falls back to the walk when the index is missing or unusable, so a direct call makes sure the walk runs even on inputs with a valid index. Both calls go after the format copy and before the frame loop. That way they see the reader freshly opened, and any state they leave behind is then exercised by the ReadFrame loop. I ignore both return values because the fuzzer only cares about crashes and sanitizer reports. What this target should pin down is that truncated or inconsistent index and movie chunk data never read outside the input.